In the page session, both starting a search and explaining a wish read the typed criteria the same way: parse them, turn a parse error into a refusal, then refuse an impossible wish. That logic is copied in two places, so the two paths can drift apart. Both should keep refusing bad or impossible wishes with the same one-line reason, from a single shared rule.

Right now StartSearch and ExplainWish each wrap ParseCriteria in a try block that rethrows ETavrinError as a TRefusal carrying e.what(). Each then calls ImpossibleWish and throws a TRefusal with the returned reason when there is one. The only difference is where the result goes. StartSearch writes straight into the member SearchCriteria, and ExplainWish uses a local TCriteria. I want one file-local helper in the anonymous namespace that takes the text and returns a checked TCriteria. Both methods then call it. A lambda or a member function would also work, but the check uses no session state, so a free function next to AppendUtf8 fits better.

One detail matters for StartSearch. Today SearchCriteria is overwritten with the parsed value before the impossibility check runs, so a refused impossible wish still leaves the new criteria in place. With the helper, the assignment only happens after both checks pass. A refused wish therefore leaves SearchCriteria untouched, which seems better. Tests should pin down three things: a malformed wish gives a TRefusal with the parser's message, an impossible wish gives the ImpossibleWish reason, and both entry points refuse identically. It is probably also worth checking that a refused StartSearch leaves the earlier search state alone.